Every copy to or from caller memory that goes through the process_vm_readv/process_vm_writev path currently calls getpid() first, which costs one extra system call per copy, and this path is used often. Our process id only needs to be looked up once. The result must stay correct after a fork: a forked child must use its own id, not the one it inherited from its parent.

Today VmCopy passes getpid() to process_vm_readv or process_vm_writev on every pass of its loop. That is a system call each time, on top of the copy itself, and the answer never changes within a process. I want to cache the id in an atomic so concurrent callers can read it with relaxed loads. The catch is fork: a child inherits the cached value, which names the parent, so copies would target the wrong process. I'll register a pthread_atfork child handler that resets the cache to zero, and then the child looks the id up again on first use. The registration goes in a function-local static so it happens once. If pthread_atfork fails, I don't store the value and just call getpid() every time. That is slower, but it can never be stale after a fork.

Zero works as the "unknown" marker because no real process has id 0. Racing first callers may each call getpid() and store the same value, which is harmless. The error handling after the call stays the same: EPERM or ENOSYS still means Unavailable, and anything else means Fault. A test should fork, have the child do a caller-memory copy through the vm path, and check that it succeeds on the child's own memory. A second check should confirm that the parent's copies still work after the fork.